The grid's indicator column and footer row can't be configured today. The indicator sub-object carries only the shared text, so users can't set its width, hide the indicator, show a checkbox, give the column a title, or show per-row text such as the record number or a field value with a chosen alignment. The footer row has per-field definitions but no fixed height and no option to recalculate after multiselect. These settings are wanted so the grid can be tailored, and copying one grid into another should carry them over, except for the multiselect recalculation option.

Right now TFixedColText just inherits TvDBGridSubObject with its constructor, so it holds nothing beyond the base text. TFooterRow holds only FFieldFooterDefs, and its inline Assign copies the base and those definitions. I'm adding state to both. The indicator gets a width (default 11), show-indicator (default true), show-checkbox (default false), a title text, a text mask where "<<#>>" is the record number and any other tag is a field's value, and an alignment (default left). The footer gets a height (default 0, meaning a data row's height plus 2) and a RecalculateAfterMultiselect flag. Every setter that affects layout calls FOwner->RefreshLayout(). Width and height setters also return early when the value is unchanged. The multiselect flag is only a behaviour switch, so its setter just stores the value.

Width and height both have a threshold: any value below 8 is stored as 0, so 7 gives 0 and 8 stays 8. I'm also adding HasText(), which is true when the checkbox is shown or the mask is non-empty, so drawing code can ask one question. I'm adding IsFooterDefined(Field) as well. It returns false for a null field and for a definition that is blank after trimming. I want a value of only spaces to count as undefined, not as a mask that renders nothing. Both Assign bodies move into the source file. TFixedColText::Assign copies all six fields and refreshes the layout. TFooterRow::Assign copies the definitions and the height but deliberately leaves out RecalculateAfterMultiselect, and the header comment says so. Whatever draws or sizes the indicator and footer probably needs to read these values; I'll check those paths.

The test should pin the threshold at both sides (5→0, 7→0, 8→8, 11 and 20 kept), HasText flipping once a mask is set, a blank definition being undefined, and null being safe. It should also check that TvDBGrid::Assign carries every setting into a new grid except the multiselect flag.